The state of the command menu (which district's menu is open, what it offers) is kept inside the game world. Every world copy carries it, and every world comparison checks it. So "nothing changed" checks in the diplomacy, aid, arms and recruitment tests are really checks on game data plus menu bookkeeping. I want the menu's state held apart from the world, so that the world holds only game data. Commands such as requesting aid should take the menu state as their own argument. The aid tests must keep checking the same outcomes, messages and world effects as before.

Today the aid tests build their world with `AidWorld`. It places the envoy in 서초 with intelligence and charm 90, hands the listed districts to 지존파 (allied at hostility 75), and then calls `OpenCommandMenu(w, kHome)`. Only the world goes into that call, so the opened menu's state must be living inside `World`. `RequestAid(w, kEnvoy, kAlly, boxes)` likewise reads whatever it needs about the menu from the world. When a test takes `World expected = w` or `const World before = w` and later compares with `EXPECT_EQ`, it compares that menu state along with the game data.

The fix on the production side is to move the menu state into its own object. `OpenCommandMenu` fills it, and each command receives it next to the world. Once `RequestAid` takes `(World&, MenuState&, envoy, group, boxes)`, every call site here has to change. So does the fixture, because it can no longer open the menu on the world alone.

One option is for each test to declare a `MenuState` and open the menu itself. That would repeat the same two lines in every test and every loop body. Instead, `AidWorld` builds both objects and returns them together as `test::MenuWorld`, and the tests unpack it with `auto [w, m] = AidWorld(...)`. The other fixtures (`DiplomacyWorld`, `ArmsWorld`, the recruit `Fixture`) get the same treatment, so all the suites read alike. The pair is probably declared once in the shared test helpers, next to `BlankWorld` and `Place`. The other suites reach its world member as `.world` when they rebuild a world mid-test, but none of the aid tests does that.

With structured bindings, `w` and `m` name members of one hidden object. Mutating `w` (setting `CityMoney`, `CityKnife`, `HumanIntelligence`) still changes the world that `RequestAid` sees, and `m` stays the menu opened for `kHome`. The snapshot copies now hold only game data. That is fine here, because none of the aid tests asserts anything about the menu. The refusal cases still expect the world to equal `before` exactly. The cases that spend the envoy's turn still expect only `HumanCanAct[kEnvoy]` to be false and `GroupHostility[kAlly]` to move: to 74 for an over-asking request, to 76 for an empty one, and left unchanged when the envoy is not heard. The menu is opened before any of these snapshots, so the order of setup does not change.

The helper's comment stays accurate: it still describes the envoy and the ally's districts. The table-driven tests for rounding, over-asking and refusals only need the binding and the extra argument in each iteration. In `RefusalsThatChangeNothing`, the envoy and group come from the case table, and `m` is passed through unchanged. Outside this file, every other command's tests and the real callers in the menu code need the same threading. The function-pointer alias in the arms tests has to gain the menu parameter as well.

The tests should pin down exactly what they did before. A modest request of 200 money from districts holding 300 and 100 leaves 150 in district 5 and gives the two messages. The rounding remainder falls on the last districts. A request above the average is refused with the same message and costs a turn. Refusals leave the world untouched. If any of these now fails, it means the command was quietly depending on menu data that is no longer part of `World`.